Rebuilding a vector index is slow. This happens when a store is reopened or a view is rebuilt from the log. Every vector goes through the single-threaded insert path, and vectors that later commits replace or delete are still added to the graph and then taken out.

I want two things. First, a way to load many vectors at once that uses the machine's cores. Second, a way for a replay to record its changes and build the graph once at the end. The final index must hold the same ids, the same dimension and the same search results that applying each change directly would give.

Today `HnswIndex::insert` takes the index exclusively and handles one vector at a time. It first removes any vector the id already holds. It returns early on an empty vector. It logs and skips the reserved id or a length that differs from the fixed dimension. It creates the native usearch index on the first vector, reserves capacity ahead (at least `kMinCapacity`, doubling) with the fixed slot count, and then adds the vector. Replaying a log runs this once per change. The graph is therefore built serially, and a node put three times pays for three adds and two removes.

I plan two additions. The first is `insert_many`. It removes all the batch's ids up front, skips an id that repeats after its first occurrence with a warning, applies the same empty, reserved-id and dimension rules, reserves capacity once, and adds from several threads. The first `kSequentialSeed` vectors go in on one thread, because parallel adds into a graph of a few nodes miss each other and can leave a node with no incoming links. To share native-index creation with `insert`, I am pulling it out into `ensure_native_locked`.

The second is deferral. `defer_changes` only takes effect on an empty index that is not already deferring. From then on, `insert` and `remove` track only the set of ids that would hold a vector, plus the dimension. `apply_deferred` later fetches each id's final vector through a lookup and hands everything to `insert_many`.

I considered having the replaying code collect the final vectors and call `insert_many` itself, but that would not give the same result. Which vectors survive depends on order. The first vector fixes the dimension, later mismatches are dropped, and the dimension is released only when the last id goes. So the deferred state has to apply the same rules and emit the same warnings as it goes. A lookup whose length no longer matches the recorded dimension is then skipped, as `insert_many` does.

The edge cases follow from those rules. A mismatched vector stays skipped even when a later one matches. Deleting the first id keeps the dimension while others hold it, but deleting the only id releases it. An empty vector removes the id and can release the dimension. A re-insert replaces, including with another length when nothing else holds the old one. Removing an absent id returns false in both modes. While deferring, `len`, `search` and `dimension` see an empty index.

The tests need to pin this down. For the bulk path, I insert 600 random 16-dimensional vectors plus a mismatched one, an empty one, the reserved id and a repeated id 1. I compare against sequential inserts of every item except that trailing repeat, since a sequential insert would replace id 1. The lengths must be equal and the dimension must be 16. Because a parallel build can leave a rare node hard to reach, I require only that at least 95% of the vectors find themselves first. A single insert after the bulk load must still work.

For deferral, a table of cases runs each change sequence on a direct index and a deferred one. Return values of `remove` must match, and `len` must be 0 before the build. Afterwards `len`, `dimension` and the ids of top-10 searches must match, and a self-hit must score near 1. Another test checks that deferring an index that already holds vectors does nothing. The test file needs `<map>`, `<span>` and `<utility>`. The header, the `VectorIndex` interface and the repository replay probably need matching work, and the repository test on replayed views should confirm the end result.